The ServerKillsTest source does not match the project's formatting style. A URI concatenation is wrapped although it fits on one line, and a continuation inside a condition is misaligned. Please reformat it so that formatting checks and later diffs stay clean, without changing what the test does.

In everyKeptRowArrivesOnce, the URI built from server.uri for the "room" database plus "?connect_timeout=2" is split across two lines, although the joined expression probably fits within the column limit. Further down, in the loop over seats, the QByteArray::number(kRowsPerSeat - 1) operand continues the "kept " concatenation but is indented deeper than the operand it belongs to. The formatter would probably produce the one-line URI and align the continuation under QByteArray("kept "). Running the formatter over the file is better than hand-editing, so the result matches exactly what the check expects.

This is whitespace only. The test's logic, including the connect_timeout suffix, the peek size and the whileStoring count, stays the same. No new test is needed. The file should pass the formatter check afterwards, and the test should still build and behave as before.